When the clock list updates several cells at once, the row model announces every single cell edit to its views, so they refresh again and again within one update. A group of edits should instead produce one change notice, sent when the group ends and spanning every touched row. Ending a group with no edits must not break anything.

Today every SetText on lvwMain probably emits its own dataChanged straight away. A caller such as ModClock that touches minutes on one machine and the result on another therefore triggers a separate refresh for each cell. I want a scoped guard on ItemRowModel, ItemRowModel::Batch. While one is alive, edits only widen a pending row range. When the last guard is destroyed, the model sends a single dataChanged from the lowest touched row to the highest. I prefer this to making callers gather their own ranges, because every existing SetText call keeps working unchanged and the grouping stays exception-safe. Nesting should probably be counted so that only the outermost guard flushes.

The test builds five items and edits SetText rows 2 and 4 inside a guard. Those rows seem to map to model rows 1 and 3, so SetText is probably one-based. The test checks that nothing fires inside the scope, then that exactly one signal follows, covering rows 1 to 3. A guard that sees no edits is also created and destroyed at the end, so an empty group has to go through cleanly.